Filtering a very long trace in the trace view is slow. Each line is checked one after another on a single core, both when a filter is set and as new lines arrive. The frame log already scans millions of lines across several cores, but that code is private to it. I want the trace view's filters to run on several cores too, except when a condition is set, because a condition must see frames in order. The filtered rows must stay correct when the oldest lines are dropped from the store, and when the trace is extended afterwards.

Today TFrameLogModel builds its filtered rows with a local PassingLines helper. It splits the lines before `last` into one part per whole 2,000,000 lines (at least one), using at most the smaller of the core count and 8 parts. Each part writes its passing indices where its own lines sit, and afterwards the parts are closed up into one run. TTraceModel::Refresh does none of this. It walks FLooked forward one line at a time, calls Passes, and pushes matches into FRows. It also keeps its own FFiltered flag. So the slow path is the trace view, and the fast path cannot be reused.

Copying PassingLines into the trace model would leave two indexes to keep in step. Instead I'll move the row index into a shared TTraceRows that both models hold. A filter takes the line and its position, because TTraceModel::Passes works from the index. The filter also comes with an order: InOrder for a condition, since TCondition follows the frames in their order and is Reset when the filter changes, and Any for everything else, which may be split across cores. An empty filter means every line is its own row. Both models then ask the index for Line, Rows, RowsBefore and Looked, and the frame log model keeps FRowCount from it.

Dropping the oldest lines has to shift the index. Rows that point before the drop go away, the remaining line numbers go down by the drop, and the count of lines already looked at goes down by the same amount, so a later Extend resumes where it stopped. Whether both models call this on a drop still needs a look.

The test should build a store large enough to need at least two parts, roughly 4.2 million lines. The filter should depend on both the ID and the position. It should extend a little short of the end, here `lines - 7`, so a partial extension is covered. It then checks that Any gives exactly the InOrder rows, row by row, and that enough rows pass for the closing-up to matter. After dropping 3000 lines, the row count, the first kept line, RowAtOrAfter and Looked must all shift as expected. A final Extend must reach the last passing line, and RowAtOrAfter just past that line must return -1.